Two enemy behaviours have no tests. The first is Fuwafuwa's alternating ring pattern. At level 0 it fires rings of four around the ship's direction, then later fires the same rings turned by half a spacing. Nothing checks the timing or the turn.

The second is what the aiming kinds do when no ship exists. They should keep their current aim and fire nothing aimed. Once a ship appears, they should resume.

Both are easy to break without anyone noticing, because neither fails loudly. I want tests that pin each one down exactly.

The kinds tests already cover some edge behaviour. One shows that Fuwafuwa without bullets fires no ring. Another shows that a braking factor of zero stops the fly and then lets it carry on without dividing. Neither covers the rotation of Fuwafuwa's later rings. Neither covers the state where there is no ship to aim at. Both are regression-prone. A change to the phase counter or the ring offset would silently alter the pattern. A change to the aim helpers could make a kind snap its turret or fire toward a default point when no ship exists.

For Fuwafuwa, I place one at level 0 with the ship straight below and step 80 frames. I then assert the full list of firing frames: 0, 3, 6, 9 and 12, then 30, 33, 36, 39 and 42. Pinning the whole list catches a shifted phase or a missing burst, which a simple count would miss. I check two rings, frame 0 and frame 42, and each must hold four bullets. The first ring starts at -45, so its bullets sit around the ship's 90. The later ring starts at 0, half of the 90-degree spacing further round. Angles wrap, so I compare each one through the remainder modulo 360 and never directly. I allow a tolerance of 0.15, because the angles come from a table and are not exact.

For the missing ship, I place several kinds that aim: a small tank with its turret, a kite, a Fuwafuwa, a power heli, a cannon and a braking fly. I run 100 frames with no ship and assert three things. Nothing fired at all. The tank's turretAngle is still 0. The fly's vx is 0, so it kept its straight-down course and latched no point. Then I add a ship and run another 100 frames. Now something must fire, and the turret must have turned.

The second half of that test matters as much as the first. It proves the kinds were not left permanently inert: they pick up a ship that appears later. The tests depend on the scene recorder offering firingFrames, indexed access to the bullets fired on a given frame, and a fired list. I still need to check that it provides all three, and add what is missing. I also need to look at the aiming code in each kind. If any of them currently aims at a default point or fires anyway when there is no ship, that path has to change so this test passes.